Today the only place a game can draw its own shapes is the hook that runs after a layer. Drawing under every layer and sprite means loading an empty text layer at the furthest priority, and drawing over everything cannot be done at all. Games such as the brick-breaker example need a background field and overlays without these workarounds. Authors want a per-frame callback, set in the header as kz_doframe, that runs once under everything and once over everything. It should be clear how it behaves with a fade.

Right now kz_whenrefresh fills the frame with kz_bgcolor and calls draw_levels. That walks priorities from high down to low, drawing each level's layers, then its sprites, then the fade if kz_fade.prio matches. Author code only runs through kz_dovecto after a layer. So the example game loads an empty FIELD text layer at priority 15 just to get a hook behind the sprites. I'll add one function pointer, null at start and cleared in kz_reset, and call it twice. The first call, with KZ_FRAME_UNDER, runs just before draw_levels. The second, with KZ_FRAME_OVER, runs inside draw_levels when p is 0, after that level's sprites and before its fade. Placed there, a fade at priority 0 tints what the hook drew, and a fade further back has already run and leaves it alone.

Edge cases: draw_levels might not reach 0 if low is above it, or it might not run at all when nothing is shown. So when the hook is set I force low to 0 and high to at least 0. Otherwise the over call could be skipped. The hook can change pictures, so I call kz_rlechanged after each call, and I'll document that sprite or layer changes made in it show from the next frame. The example game moves its field to this hook. The test should pin down three things. The call order is UNDER then OVER even with an empty scene. Sprites cover the under bar but not the over bar. Each fade case tints as described, and reset clears the pointer.